In several data-driven tests, columns such as "texts" and "elapsed" are fetched into locals and then compared once. This is boilerplate. The columns should be checked directly against the data row by name, with failure messages that still show actual versus expected, and the coverage should stay the same.

Right now outsideWindowSeams fetches texts and elapsed into locals with QFETCH. Each is used exactly once, in a QCOMPARE against shown and took. QTEST does the same thing against the named data column, so those two fetches are only ceremony. appearsAt and closesAfter still need QFETCH, because they drive the rig setup and the expected "seen" list. Swapping in QTEST(shown, "texts") and QTEST(took, "elapsed") keeps the assertions the same.

The catch is type matching. QTEST requires the actual value's type to match the column's declared type. shown has to be a QStringList and took is a qint64, so the columns must keep being declared that way in the _data function, and that still needs a look. The same cleanup applies in sibling tests. Where a column is a QString but the actual value is a list, I'll join the list, as with Rates() and TextRows(), rather than split the expected value.